The command-line tool changes registry values that are not environment variables. With no name given, it acts on the key's unnamed default value, so "-D" alone deletes it. "-D" on a DWORD, binary, multi-string or other non-string value deletes that value as well. Every operation should fail, with nothing written and no change broadcast, when the name is empty or names a value that is not a string or expandable string.

Today RunCommandLine picks the root and key path and goes straight into the operations. It never checks request.name, so an empty name lands on the key's unnamed default value. TypeToWrite already refuses any stored type other than RegType::String and RegType::ExpandString, which probably keeps set-like operations away from foreign types. The delete branch, however, opens the key with full access and calls DeleteValue without looking at the type, so a Dword under that name is removed. I will reject an empty name right at the top with kExitFailed, before anything is opened. In the delete branch I will ask key->ValueType and fail when a type exists and is not a variable type. A missing value still goes on to DeleteValue, so deleting something absent keeps returning done. The string-or-expand test now appears in two places, so I will pull it into a small IsVariableType helper and have TypeToWrite use it too.

The existing tests that delete the default value and a Dword have to change. They should delete an expandable variable instead, and the write-failure case should use a String value. New tests should run every switch against Dword, Qword, MultiString, Binary and None values and expect 1, with the value and a neighbouring Path untouched, zero writes and zero broadcasts. A separate test should cover each switch with no name at all. Whether the non-delete operations already leave foreign types alone everywhere still needs a look. The broad test will pin that down.